Loading a settings file and loading a picture each check and read files in their own way, and neither handles odd paths well. Pointing the settings loader at a named pipe makes it hang, because it opens the path before checking what it is. A folder only fails once reading it errors out. The picture loader rejects anything that is not a regular file with a vague "is not a file". Both loaders should refuse folders, pipes and other non-regular files without hanging, say what kind of thing the path is, and keep their size limits.

Right now `LoadSettingsFile` calls `::open` on the path (retrying on EINTR) and only afterwards runs `fstat`. `fstat` is used only to reject a regular file larger than `kMaxSettingsDocument`. Then a 64 KiB read loop drops the content and reports `kSettingsTooLarge` once the data passes the limit. Opening a FIFO with O_RDONLY blocks until a writer appears, so the call can hang. A folder only fails when `read` errors, and the message is just the path and strerror. `LoadImageFile` does `stat`, rejects non-regular paths with "is not a file.", checks `kMaxImageFileBytes`, and then calls `ReadFileBytes`. If that comes back empty while the size was positive, it reports "Cannot read" with no reason.

I'll move this into one shared helper, `ReadRegularFile(path, limit, content, reason)`, which returns a `ReadStatus` of Ok, TooLarge, OpenFailed, NotRegular or ReadFailed. Each caller then only turns the status into its own message. The check for file type has to come before the open, because a check done after opening is exactly what hangs on a pipe. The read still has to enforce the limit while it reads, to cover files that grow. For the settings loader, TooLarge keeps `kSettingsTooLarge`, and every other status becomes `path: reason`. For pictures, open and not-regular failures read "Cannot open \"path\": reason" and read failures read "Cannot read \"path\": reason". The reason should name the kind of path, such as "not a regular file (a folder)" or "(a named pipe)". Once this is done, the errno, fcntl, stat and unistd includes and `systemError` are no longer needed in these files.

Tests should cover several things. A folder gives the folder wording, and a FIFO is refused with the exact pipe message and without blocking. `BitmapTo1bppFile` on a FIFO returns empty. The existing test's "not a file" expectation has to be updated, and it needs `<sys/stat.h>` for `mkfifo`. The settings loader probably deserves a similar pipe check.